The test that starts a child with "--jit" and waits for it to make code at run time can pass too early. It should only count an anonymous executable mapping, one with no backing file and no name. Today [vdso], which every process has, already satisfies the check, so the test proves nothing.

In makesCodeAtRunTime I poll mapsOf(pid) and treat the child as ready once the text contains "r-xp 00000000 00:00 0". A [vdso] line has those same fields, offset 0, device 00:00, inode 0, and differs only in having a name after them. That means the check is probably true almost at once, before the JIT has mapped anything. Searching for the bare substring across the whole maps text cannot tell a named mapping from an unnamed one.

So I will go through the maps output one line at a time. For each line I look for " r-xp 00000000 00:00 0" and require that nothing but spaces follows it, since maps pads the pathname column with spaces. A line with [vdso] or a file path after the inode fails that test. This needs <sstream> for the line splitting. A good test would feed the helper a [vdso] line and show it is rejected, and feed it a padded anonymous r-xp line and show it is accepted.